The image window's tests are longer than they need to be and leave gaps. Nothing checks that one Ctrl+wheel event carrying two notches zooms out two steps, or that full screen really draws the photo unenlarged in the middle. Nothing checks that the pointer hides after two seconds without moving. Restoring the fit and the same-size step are tested only loosely. I want one compact suite that covers these behaviours through the real window. It should drop the custom printers, enums and hand-built events where Qt's test helpers do the job.

The zoom anchor test is driven by a Gesture enum. Each test has to map that enum back to either a key or a ±120 wheel event, and a custom operator<< prints the case name. That is a lot of scaffolding for data that is simply "a key, or a wheel delta at a point." I'll store the key code directly, use zero to mean "wheel," and keep the raw wheel delta next to it. The branch in the test body then becomes a single choice, and a case with any delta becomes possible. The name generator passed to INSTANTIATE_TEST_SUITE_P already gives readable names, so the printer can go. The explicit IsZoomed assertion is also redundant, because ShownScale pins the state. The clamp check stays as it is: the photo point under the anchor returns to the anchor as far as the edges allow, with a tolerance of one pixel.

The case the old set could not express is a single event of −240 at the corner, starting from full size. It should walk two zoom steps, from 1.0 through 2/3 to 0.5, and not collapse into one step. That is the real gap. A fast wheel or a touchpad can deliver several notches at once, and the expected scale has to show that.

The separate "zero restores the fit" test and the drag/step test share the same setup, so I'll merge them into one sequence. It captures the fitted render, presses 1, drags, and checks the pan by (40, 20). It then presses the asterisk to leave zoom and compares the render with the first one pixel for pixel. After pressing 1 again, the scroll position is the fresh centred one, so a same-size ShowImage must keep both the scale and the start offset, not the dragged one. After that, a differently shaped photo drops back to fit. The hand-made QMouseEvent for the move can become QTest::mouseMove. Qt's test helper probably carries the held left button from the earlier press, which is what the drag handler reads. If it does not, the pan assertion will tell me. Render can use viewport()->grab(), which is shorter and goes through the widget's normal paint path.

In full screen, checking only a black corner and the scale does not prove that the photo is drawn. The fixture photo has a red quarter at the top left. Just up and left of the centre, the pixel should be strongly red when the 400 × 300 photo sits unenlarged in the middle. I'll also assert at the start that a plain window does not open full screen, because that setting belongs to the slide show. That lets the slide show test shrink to the positive case only, without deleting a first window. The Escape checks can collapse into one assertion that the window still exists and is out of full screen in both senses.

The pointer-hiding logic gets a plain unit test with explicit millisecond timestamps, so no real timer is needed. After a move at 5000, it is still shown at 6999, reports 500 ms left at 6500, and is hidden at 7000. A second move at 6900 restarts the count, so 7000 is no longer hidden. The boundary being exactly two seconds inclusive is the point to pin down.

The facts panel test loses its temporary variable and the streamed failure text. The rest stays the same: it uses plain text format, so the "<b>" in the name is not rendered, the text opens with the size line, and the same key hides the panel. The preferences and EXIF tests are being trimmed in the same spirit, and they still need a look for leftover includes.